A batch entry written by the old program with an undoubled quote inside a value, such as a prefix like a"b, gets split apart and can come out as ten fields. The batch then treats it as a request to run the whole folder tree. Such a line should be reported as a data error. The same rule for what counts as a valid entry should apply both when running a batch and when checking which entries replace their originals.

Today the batch runner splits each entry with SplitCommaText. It accepts the line if IsBatchEntryFieldCount passes and the line holds no CR or LF. EntriesReplacingTheirSources does the same split but checks only the count, not the line breaks. The splitter stays quiet in two cases. The first is an unclosed quote, where the last character is dropped. The second is a quote left inside a value, where the text after the closing quote starts another field. So a nine-field entry with a stray quote can come out as ten fields, and the tenth field reads as a subfolder request.

I want one function in the batch_entry code that owns the whole rule, so both callers agree. It uses the new SplitCommaTextChecked and rejects a line when the count is wrong or it holds a CR or LF. For a ten-field line it also requires quotes_paired. I keep nine-field lines with loose quotes as they are, because quotes there do not create a false tree request. The batch_entry code now includes comma_text.h, and the runner drops its own include of it. Tests should pin these cases: a"b splitting into ten fields is rejected, a correctly quoted ten-field line is accepted, and a line containing a lone CR is rejected.